The schedule settings dialog has one switch for run notifications, and there is no way to say whether a notification should come after every scheduled run or only some of the time. Users want to choose this in the same dialog. The choice should be saved along with the existing notification setting and shown again when the dialog reopens.

Right now ShowScheduleSettings fills the CUpdateNumSet dialog from the schedule settings and passes CRunNotifier::Enabled() through SetSchedule. ApplyScheduleSettings reads back only dialog.Notify() into CRunNotifier::SetEnabled. Nothing about notification frequency travels between the frame and the dialog, so a new option on the dialog would not be filled in and would not be saved. I plan to treat "every run" as a separate notifier preference beside Enabled, and not as a new field in CUpdateSchedule::Settings. Notification state already lives in CRunNotifier and not in the schedule struct, so keeping it there matches the existing split and leaves CUpdateSchedule::Save alone.

The frame adds one call in each direction: it seeds the dialog from CRunNotifier::EveryRun() and applies NotifyEveryRun() right after SetEnabled. CRunNotifier needs an EveryRun/SetEveryRun pair that persists the flag the way Enabled probably does. The dialog needs a control with SetNotifyEveryRun/NotifyEveryRun accessors, and the control should probably be greyed out when Notify is off. I still need to check what the flag should default to for existing users. A test should confirm that toggling the option survives close and reopen, and that it does not change Enabled.